The failure test for an HTTP body longer than 65535 bytes has the test server send a 20 MiB body of zero bytes. That is far more than the check needs and probably makes the suite slow, especially under sanitizers. The test should still prove that oversized bodies are rejected, while sending much less data.

Today the "body_over_65535_bytes" case asks the test server for one byte "00" repeated 20971520 times. It expects "reading {url}: body longer than 65535 bytes, the most a DNS message holds" and exit code 3. Any body past the 65535-byte limit triggers that message, so the extra megabytes add cost and no coverage. I'm also making ThreadSanitizer runs usable: the interrupt watcher will wait in poll() so the Interrupt test no longer has to skip under TSan. A huge body is probably a heavy burden in instrumented builds. Instead of restructuring the case, I'm only lowering the repeat to 1048576.

The value must stay well above 65535, and 1048576 is more than sixteen times the limit. It still differs clearly from the exact-limit case, which sends 65535 bytes and fails later while unpacking. The expected message and exit code stay as they are. The test should still show that the size check, not the DNS parser, rejects the body.